The registry code keeps its own private helpers for recognising and trimming space/tab blanks, and other platform code probably needs the same behaviour. Blank handling should live in one shared place so that every parser trims spaces and tabs identically, and registry parsing should keep behaving exactly as it does now.

Right now Registry.cpp defines isBlank, which accepts only a space or a tab, and trimmedBlanks, which returns a QStringView with those characters stripped from both ends. Both sit in the file's local helper section next to fold and parts. Because they are file-local, any other parser that wants the same narrow definition of a blank has to copy them or fall back on QString::trimmed. That is not the same thing, since it also removes newlines and other Unicode whitespace. I want a single definition, so I'm moving these helpers into a shared platform/Blanks.h and deleting the local copies. Registry.cpp then includes that header.

The shared versions must keep these exact semantics. Only ' ' and '\t' count as blanks. Trimming works on a view without copying. An all-blank or empty input gives an empty view. The call sites in this file probably keep their current names, but I still need to check that the header exposes the same names, and that they resolve without clashing with anything else in this file. A test should cover leading and trailing tabs and spaces, inner blanks being kept, all-blank input, and '\r' or '\n' not being trimmed.